The emulation layer for the device API declares and implements calls that nothing in the app uses: SetEndOfFile, CopyFileW, RemoveDirectoryW, ResetEvent, several window and dialog helpers, and ValidateRect. Each one is surface to keep correct and matching real behaviour with no caller to justify it. They should be dropped so the layer carries only what is really used.

The file-system header declares SetEndOfFile, CopyFileW and RemoveDirectoryW, and they have host implementations. SetEndOfFile truncates at the current lseek position. CopyFileW is a 64 KiB read/write loop built on CreateFileW. RemoveDirectoryW is a plain rmdir with the errno mapped through. The same pattern holds elsewhere: ResetEvent in the desk events, UnregisterClassW, ClientToScreen, IsChild, GetDlgCtrlID, Set/GetDlgItemTextW and ValidateRect in the window layer, and CallWindowProcW and GetMessagePos, which are declared in the window header. I believe none of them has a caller, so they are maintenance weight. ValidateRect's partial-validation rule and UnregisterClassW's slot-clearing trick are especially odd semantics to keep right for nobody.

Stubbing them to fail would keep link compatibility, but it would invite someone to rely on broken behaviour. Removing each declaration together with its definition lets the compiler report any caller I missed. I still need to grep every source and test for these names, including any tests that exercised them directly, and delete those tests too. The neighbours that stay, FlushFileBuffers, CreateDirectoryW, SetEvent, GetDlgItem and ScreenToClient, must keep their current bodies untouched. The check that matters is a full build and a passing existing test suite.